The batch record analysis and the command-line front end answer the program's yes/no questions by matching the start of each question's wording. Take "Only two channels are found in this file" or "Calibration data found in this file are not the same" as examples. Rewording or translating any of those texts would quietly change the answer. A batch result would then stop matching an interactive import of the same file. I want each question to be answered by which question it is, not by its text. I also want a test showing that an import answered this way ends where the batch analysis of the same file ends.

Today RecordUserInterface::AskYesNo, used by the record analysis, takes only the question text. For the third-channel question it returns generateThirdChannel when the text starts with "Only two channels are found in this file". For the calibration question it returns useLoadedCalibration when the text starts with "Calibration data found in this file are not the same". It returns Yes when the text starts with "No calibration data found for each used frequency". Everything else gets No. CliUserInterface::AskYesNo keeps its own copy of the same prefixes, plus a find for "Would you like to optimize crest factor?" and a "Data will be lost" check tied to gaveUpSaving. Comments in RecordAnalysisSetup and CliAnswers quote the texts as their link to the questions. So the wording is the key, and it is repeated in two places with nothing tying it to the places that ask.

The cause is that the interface carries no identity for a question. I want UserInterface::AskYesNo, AskYesNoDefaultNo and AskYesNoForAll to take a Question value beside the text. The enumerators are GenerateThirdChannel, CalibrationDiffers, CalibrationIncomplete, OptimiseCrestFactor, DiscardRecording and QuitWithStoredResults. The text stays so it can still be shown and printed. One alternative is to share the prefix strings as constants, but that still ties the answer to the wording and still breaks on translation. An enum with a switch lets the compiler flag any front end that misses a question.

The record analysis's mapping should be a free function, RecordAnalysisAnswer(setup, question), declared in the RecordAnalysis header. The batch UI then forwards to it, and a test can compute the very answers the batch would give. It returns the setup's flags for the two import questions and Yes for CalibrationIncomplete, meaning go on uncalibrated. It returns No for the other three. For the CLI, DiscardRecording returns gaveUpSaving, which keeps the old rule: after nobody can pick another folder, asking again would never end. QuitWithStoredResults returns No.

Every caller that asks a question has to pass the right name. That means the import paths, the crest-factor prompt, the save and quit prompts, and the test ScriptedUserInterface. The scripted UI should record each question's name next to its text and accept per-name answers through Answer(question, bool). It still falls back to the queue. The string_view includes in both front ends go away.

The test sets a loaded calibration of three entries at 4, 8 and 12 Hz. It imports a two-channel full-precision file with no calibration of its own. It then covers all four combinations of generateThirdChannel and useLoadedCalibration. For each combination I answer the scripted UI only by name, using RecordAnalysisAnswer. I check that the asked (name, text) pairs come out exactly as expected, which pins each text to its name. With the file's own calibration, the coverage question is asked too. With the loaded calibration it isn't. I also check the channel count, the working calibration count and calibrationOff on the document. Then I run RecordAnalyser on the same file with the same setup and expect the same three values. Finally I assert that OptimiseCrestFactor, DiscardRecording and QuitWithStoredResults are answered No.

One edge case is ClearRecords between cases, because the fixture's document is reused. Another is that the answers must not leak through the queue, so every one of the three import questions gets an explicit answer.